When a page calls update/apply in a loop, the download page opens over and over. The current limit only holds while the launched browser process is still running, and xdg-open usually exits at once. update/apply should open the download page at most once every 5 seconds, whether or not the last launch has ended. A failed launch should not hold back the next call.

Today open_download_page keeps the last ChildRun in UpdateState::apply_run and skips a new launch only if that run is still running() and was started less than kApplyOpenWindow ago. The only launch path I need to check here is XdgOpener, which goes through start_detached, and xdg-open hands the URL off and exits right away. So running() turns false almost at once and the guard rarely fires. Tracking the child's lifetime is the wrong signal. I will make the window purely time-based: skip if the last successful start is less than kApplyOpenWindow old on the injected clock. I will not record a time when open fails. apply_started becomes an optional, so "never started" is explicit instead of relying on a default time_point that a fake clock might sit near.

With nothing watching child runs any more, the ChildRun plumbing has no users here. I will delete it: the class and its shared_ptr result from start_detached, Opener::open_watched (back to a bool open), open_external_url_watched, and RecordingOpener's hold/release. The WatchedOpenLink alias goes in favour of OpenLink. For tests, the existing failure case now has to advance the clock by the window first, since a success just before it would otherwise answer true. A new test should check three things. Repeated calls inside 5 s open once and still report ok. A call once the window has passed opens again. A failure leaves the next call free to try.